pdfform-convert can already write a filled PDF copy of a form with --pdf, but the copy still carries live form fields. Some recipients and tools need a plain document where the entered values, including text, choices and check-box ticks, are simply part of the page content and can no longer be edited. Add a --flatten option that produces such a copy: values visible in poppler and MuPDF, no widgets or /Fields left, a file that qpdf accepts and that renders without warnings. Because flattening only makes sense for PDF output, using --flatten without --pdf should be rejected with a clear message.

Right now pdfform-convert with --pdf fills the form through the pdfform-fill worker and writes out.pdf, but the result stays interactive. The widgets remain and the AcroForm keeps its /Fields array. Whether a value is seen therefore depends on the viewer drawing the appearance streams, and anyone can still edit the fields. What is missing is a mode that bakes each field's appearance into its page's content and then removes the widget annotations and the field list.

The test should use the allfields fixture and cover the different kinds of field. Jmeno is a text field holding kName, Souhlas is a check box set to "Ano", and Kraj is a choice set to "Středočeský", a non-ASCII value that also exercises the UTF-8 data header. Text extraction with both pdftotext -layout and mutool's txt output has to find kName and "Středočeský". A check box has no text, so for the tick I compare dark pixels inside the field's box, taken from the original fixture via FieldBox. The flattened file needs clearly more dark pixels there than the unfilled form, more than 5 extra. On the structure side I check that FormWidgets returns nothing and that the AcroForm /Fields entry is empty.

Flattening rewrites content streams and object references, and that is easy to get slightly wrong. So the test also requires that qpdf --check passes, that RenderWarnings is empty, and that mutool draw prints nothing apart from the known ICC support notice; the grep exits 1 when no line is left. Success must also be silent: the exit code is 0 and nothing is printed. The input file name is deliberately given an upper-case .PDF extension, so the form is found regardless of extension case, just as it is in the existing --pdf path.

The other edge case is using the option on its own. Without --pdf there is no PDF to flatten, and quietly ignoring the flag would mislead the user. I want a usage error with exit code 2 and the message "option --flatten needs --pdf", checked in a second test. The option parsing and the flattening step in the fill path still need changes elsewhere, and the help text probably should mention the new option too.